The engine's error type is called `engine::EngineError`, which repeats the namespace it lives in and reads awkwardly at every call site. The type should go by the shorter `engine::Error` everywhere it is used, including the PDF export functions, with no change in behaviour.

Today `EscribirPdf` and `ExportarBoletinFormato` take an `engine::EngineError&` that they clear, fill or pass on to `ComprobarDestino`, `ExportarBoletin` and `LeerBoletin`. The "Engine" prefix only repeats the namespace. I am renaming the type to `engine::Error`, so these two signatures have to follow. Keeping an alias for the old name would let the rename stop halfway, so I would rather move every user now. That covers `ExportarBoletin`'s declaration, `CargarEstructura`, `GeneradorConsultas::Cargar`, `Motor::Cargar`, the command-line commands, the forms and the tests. I also need to check the matching declaration of these two functions, probably in the pdf header.

Nothing about how errors are cleared or propagated changes here. The calls to `clear()`, `failed()` and the rest stay as they are. The one real edit elsewhere is a UI helper that built its own "Error n: description" text. It now uses the shared `ui::TextoError(e)` and appends the context, and that wording is worth a look. For tests, it is enough that everything compiles and the existing export and report tests still pass.